The main-window seam currently carries loosely related state: song length, stream byte span, and the set of playstates that allow playback. The song-info lookup still reads that playable-state list through the seam. Each concern should be owned by the piece it belongs to, and the lookup should no longer depend on the main window to decide whether a song may be played.

Today, dealwithIDResponse trims the "playstate" text from the ID response and checks it against seam->m_slPlayableStates. If the playstate is not in the list, the song is refused, and when uUserData is 0 the refusal is logged as a lyric lookup for a song that may not be played. The player code is moving the song seconds and stream start/end off the seam and into a PlaybackSession owned by songplayHandler. The playable states are presence data, not playback data, so they probably belong in the presence state. I want the check to read g_presenceState().m_slPlayableStates, and that needs the HttpObject header included here, which is probably where that accessor is declared.

I keep the comparison exactly as it is: a contains check on the trimmed string, with the same uUserData == 0 branch. The seam pointer may still be in use elsewhere in this function, so I'll check before dropping it. Everything that fills m_slPlayableStates has to fill the presence state instead, and I still need to confirm that it does. A test should pin down two cases: a playstate in the list lets the song through, and one outside it takes the refusal path, for both zero and nonzero uUserData.